The exact cutter can say how deep a tool placed at a point, or moved along a toolpath, digs into the mesh, but once the tool is clear it says nothing. I also need to know how close a clear tool comes to the part. That means the true 3D distance between the tool solid and the mesh at a tip position, capped at a chosen limit. Along a path, I need the smallest such distance and where it happens. It should work for every supported profile (ball, flat, bull, cone, taper ball) and be as exact as the depth check.

Depth already solves the mirror problem. ErodeTool shrinks the tool by e into another tool of known profile with a lift. Depth then bisects on the exact Drop to find the smallest e that clears. The distance to a clear tool is the largest e for which the tool grown by e still clears. Growing means the Minkowski sum with a ball of radius e. If I can express that sum as tools Drop already handles, I can reuse the exact drop machinery and its guarantees. Writing a separate point-to-profile-solid distance per triangle would mean new geometry for every kind.

Growing keeps the shape family in most cases. A ball becomes a ball of radius reach + e. A flat becomes a bull with corner e. A bull's corner grows by e. In each case the grown tip sits e below, so the lift is -e. Cones and taper balls need more care because their rim is a sharp edge. The offset profile stays a taper ball with tip radius tip + e only up to the grown rim. The rim itself sweeps a quarter torus, which I can model as a second tool: a bull of diameter 2(reach + e) and corner e, lifted by rimH - e. The grown rim's outward step depends on which surface the rim lies on. On the cone side it moves out by e·cos α. When the rim cuts the tip ball (reach < tip·cos α), the normal there is radial, so it moves e·reach/tip. So GrowTool returns a short list of pieces. The grown tool clears only if every piece's drop stays at or below the tip z plus that piece's lift. For e ≤ 0 it returns the tool unchanged.

Clearance returns 0 when the ungrown tool already touches. It returns upTo when the tool grown by upTo clears. Otherwise it bisects up to 100 times until the interval is under 1e-10, keeping the clear side, so the answer never exceeds the true distance.

For a path I want the same sampling WorstGouge uses: every vertex, points at most `step` apart, and runs of about 1 mm sharing candidate triangles. I'll lift that loop into a SamplePath helper that takes a candidate-gathering callback and a check callback. WorstGouge then keeps its behaviour, still using profile.reach. NearestApproach gathers candidates using the largest reach among the pieces grown by upTo, so later, smaller grown tools are covered too. Each sample first runs a cheap test with FastProfile DropOver: does the tool grown by the best clearance so far still clear? Only if it doesn't do I call Clearance capped at that best value. When the best improves, I record the point and regrow the pieces. Clearance is 1-Lipschitz in tip position, so a nearer point between samples can be at most step / 2 nearer.

The header needs the GrownPiece struct, GrowTool, Clearance and the Nearest result with clearance, position and sample count. The comments there should explain growth and the torus piece.

Tests should check Clearance against an independent answer. A degenerate one-point mesh does this: the distance becomes a 2D distance in the meridian plane to the tool's section. I can compute that from dense chords of the profile plus the shank above the rim. I'll add two extra taper balls, one cut short and one whose rim lies on its tip ball, to exercise both rim cases. The offsets should cover under the tip, under the side, beside the rim, beside the shank, diagonal, and cases hitting the 2.5 cap. For NearestApproach, a level segment 0.5 above a ridge apex with a ball should report 0.5 at y = 0, with endpoints farther off and more than 500 samples.